The data-file name format, prefix plus a four-digit number plus ".DAT", is rebuilt by hand wherever it is needed. Literals such as "0001.DAT" and "0000.DAT", and bare lengths like 4, 8 and a 40-byte buffer, are scattered through the naming code, the missing-file hints and the case-mismatch warning. The prefix-length hint derives its limit from a hard-coded 8. Also, the routine that reads a file's number back returns 0 both for "no match" and for a real 0000 file. I want the format defined once, with building and parsing names kept consistent.

Today `SeriesNaming::file` writes the number into a 4-char scratch array and copies it into a `char text[40]`, then appends ".DAT" with `copy_n(".DAT", 4, …)`. The hints file builds names by concatenation, `prefix + "0001.DAT"`, `prefix + "0000.DAT"`, and reports the longest allowed prefix as `Name::size() - 8`. The warning code strips the last 4 characters to compare stems. The hints file's private `series_number` checks `prefix.size() + 8` and returns 0 on any mismatch, which is also the number of a genuine PREFIX0000.DAT. In `hint_for_missing_file` that happens to be harmless because the result only feeds a `max` starting at 0, but the function's contract is muddy.

I'll put `kNumberDigits` and `kDataExtension` in the header next to `kMinFiles`/`kMaxFiles`. Next to them go two functions: `series_file_name`, which builds a whole name, and `series_file_number`, which parses one back and returns -1 for a non-member. That way 0000 is a real answer. I'll also rewrite `file()` to size its buffer as `Name::size() + kNumberDigits + kDataExtension.size()`, which works out to the same 40. It should put the digits straight into place instead of copying them twice. The hints and the warning then use these names. The longest-prefix figure is computed as `Name::size()` minus the fixed suffix length, which is still 8 today. The hint's list of wrong digit counts, "001" and "00001", stays literal, since those are the deliberately wrong forms.

Parsing stays case-sensitive, so ".dat" yields -1, which matches the warning that file names must end in upper-case .DAT. Tests should pin these down. `series_file_name("ABC", 1)` gives "ABC0001.DAT". Parsing round-trips for 1 and 9999. "ABC0000.DAT" gives 0, while a wrong prefix, a wrong length, non-digits or a lower-case extension give -1. `file(i)` keeps producing the same `number_text`, `row_name` and `data_name`.